The network helper header offers interface MTU and Ethernet info calls but nothing to check IP address text. Callers need a shared way to split a dotted address into its numbers and to tell whether it is a usable host IPv4 address, instead of each parsing it separately.

The header currently declares only interface-level helpers: VEMONetGetEthInfo, VEMONetGetMTUSetting and VEMONetSetMTUEth. Nothing exposes address parsing or validation, so any caller that takes an IP from configuration or user input probably has to roll its own checks. I am declaring two functions inside the existing extern "C" block. VEMONetSepIP fills an array of four unsigned ints and returns how many numbers it read, with 4 meaning success. Each number takes automatic base, so "0x" means hex and a leading "0" means octal. Texts longer than 31 characters never yield four. VEMONetIsIPAddr builds on that. It returns 1 only for a host-assignable address, and on failure it returns 0 and records 0x1000.

I split the work into two functions rather than one so that callers can get at the raw parts too. Returning the count, instead of a simple pass or fail, tells them how far parsing got. The edge cases are the ones the comments spell out. The first number must be 1 to 223 and not 127, so 0, 127 and anything from 224 up are rejected. The last number must be at most 254. The octal rule is easy to forget: "010" reads as 8. A test should check each of these bounds, a hex part, the octal reading, the 31-character cutoff, and that the 0x1000 code is recorded on failure. Where exactly that code is stored still needs a look in the implementation file, which also has to define both functions.